In the port settings dialog, an operator with several USB serial devices cannot tell which COM number belongs to the programming adapter. All they can do is try ports one by one. When a port refuses to open, the dialog only says that it is unavailable. It gives no hint about the program or system service that is holding it. We want a way to identify the adapter by unplugging it and plugging it back in, with a time limit and the option to cancel. We also want the unavailability explanation to name the process that holds the device and say how to free it.

Today the port dialog, FrmConfig, shows a combo of ports, the OK button and a test verdict whose tooltip is built by portOpenReason from the link's last error. The window is fixed at a size that fits those rows only, and the test pins it at 284×103. The operator has no way to learn which entry is the adapter, and when the port is busy the reason is a generic refusal. On Linux the real cause is usually something specific: brltty, ModemManager, group membership, or a terminal program holding an exclusive lock.

The plan adds a "Trova adattatore..." button in a new row below OK, so the fixed height grows and the expected size becomes 284×135. Clicking it opens a modal-less message box asking the operator to unplug and replug. The work goes to an AdapterFinder built on the dialog's SystemView, with a default time limit that tests can shorten through setFindTimeLimit. I considered simply re-listing ports on a timer. The SystemView is already injectable with a root path, though, so a finder that watches the device folder under that root is testable without hardware. When a device appears, the dialog selects it, records it in settings as the next free COM number, and reports "Adattatore trovato: Com NN:" through operatorInformed, with the device path in the explanation. For the busy-port verdict I append a doctorNote for the device path to the test reason. The same note gets appended in ports.cpp for the CLI and the survey, so every surface says the same thing.

There are several edge cases. Escape, Annulla or closing the box must end the search completely: a device appearing afterwards must not trigger anything, and the button must work again. Starting a new search first calls endFind, so two finders never overlap. On timeout the box closes and the operator hears "Nessun adattatore trovato." The pseudo-terminal in the fixture already owns number 1, so the found adapter has to take 2 rather than overwrite it.

The doctor note has its own care points. It should only be added when the port fails, and only when non-empty, so a healthy port keeps its plain verdict. The PID and program name come from whatever process holds the lock. Naming the program plus a "kill PID" hint is the practical fix a user needs.

Beyond the dialog, the command line gains matching --doctor and --find options on "ports". --timeout is accepted only with --find and must be at least one second, and --doctor and --find exclude each other. The exit-code help needs a mention of each under code 1. That parser work belongs with this change so the GUI and CLI stay consistent.

Tests should pin down several things. The new dialog size. That the find box carries the replug text. That the K7 emulator, started with --link under the temporary root's dev folder, gets selected at index 1, is saved as COM2, is reported with its /dev/ttyUSB0 path, and leaves the verdict available. That Escape ends the search with no report even when a file then appears, and that the button can start again. That a 50 ms limit yields the not-found message with the box gone. Finally, that a port locked by flock gets a tooltip naming "occupato da flock (PID n)" and suggesting "kill n". The test has to wait until QSerialPortLink really reports PortInUse before building the dialog, because flock may not hold the lock yet when the process starts.